Choosing the general-items menu command (N2) or the file-open command (N8) should leave the general items window maximised and the other two MDI children, the evaluation and the floor-plan windows, minimised. The floor-plan command (N3) should do the same with the floor-plan window in front. Today the window meant to be in front does not end up maximised after these commands, because the other children are minimised after it. The three commands need to leave the MDI frame in the arrangement they promise.

In N8Click, N2Click and N3Click the code first calls Maximize on the form that should be in front and then Minimize on the other two. An MDI frame restores a maximised child when another child changes state. Minimising Form_Fes and Form_Fusezu after Form_Ippan has been maximised therefore probably undoes that maximise. The fix is to reverse the order: minimise the others first, then maximise the front one.

The three handlers repeat the same three calls, so I want one small helper in this file that takes the form to maximise and an initializer_list of the forms to minimise. Its ordering rule then lives in one place, with a comment saying why. That needs #include <initializer_list>. Maximize and Minimize already return early on a null form, so nulls in the list stay harmless. The rest of each handler stays as it is: N3Click still calls Form_Fusezu->Show() afterwards, and HideSmallWindows() still runs after the arrangement in N2 and N3 and before it in N8. I could have fixed the order in place in each handler, but the helper keeps the next caller from reintroducing the bug.

On the Qt shell test, after triggering N2 I want to assert that the Ippan sub-window isMaximized and that Fes and Fusezu are both isMinimized. That pins down the ordering itself, not just the final call. It is also a good place to check that opening the file menu hides the small windows such as Form_Ver.